The PAM header reader's number parsing keeps its own copy of the digit-accumulation and overflow logic, separate from the PPM header number reader's. The two should accept the same numbers and fail the same way on overlong values or a truncated file, without two copies to maintain.

`ReadNumber` skips blanks and reports `kNotANumber` with the offending character if the first one is not a digit. It then runs its own loop. That loop builds the value digit by digit, checks `number > (kLargestNumber - digit) / 10` before each step, and fails with `kNumberTooLarge`. On a failed `ReadHeaderChar` it goes through `FailToReadLoad`. `ReadHeaderNumber` has a loop that is probably the same. I pull that loop out of `ReadHeaderNumber` into a declared helper, `ReadHeaderDigits`, which takes the first digit already read. Both readers then call it. I don't make `ReadNumber` call `ReadHeaderNumber` itself. Its first-character failure passes the bad character to `FailWith`, and its blank skipping may differ, so each caller keeps its own prefix handling.

I still need to confirm that the helper reports end of file the way `FailToReadLoad` did here. Tests should cover these cases: 2147483647 is accepted and 2147483648 fails with `kNumberTooLarge` in both readers. End of file mid-number fails. The character that ends the number is consumed.